When decoding a binlog DATETIME2 value, bytes whose stored integer part is below the DATETIME offset are not rejected. Today they are silently turned into some date by wraparound or sign flipping. Such values should be treated as undecodable, so that corrupt or misread row data fails loudly instead of producing a plausible but false timestamp.

AppendDateTime2 reads the 5-byte big-endian integer part and subtracts kDateTimeIntOffset. It does this in unsigned arithmetic and then casts to int64_t. When the stored value is below the offset, the subtraction wraps, and the cast yields a negative or meaningless integral. Then, if packed comes out negative, the code just negates it and goes on to split the result into microseconds, ymd and hms. So data the server never writes still gets printed as some real-looking datetime. As the new comment will say, no DATETIME lies below the offset, because 0000-00-00 is the offset itself.

I check `stored < kDateTimeIntOffset` before subtracting and return false. I also return false instead of negating a negative packed. The early check probably makes that second case unreachable, but I'd rather not keep a silent fixup. Callers already handle a false return, as they do for invalid fsp. Tests should cover a stored value one below the offset (rejected), exactly the offset (zero date, accepted), and a normal value with a fraction.